When a write comes back with an unknown outcome, the operator's check sometimes lays the wrong tag on the reader. It can bring back a tag lifted in an earlier step, or miss restoring the written tag after a hand swap, depending on what number the swapped-in tag holds. The check should restore a tag only when a hand swapped it off during this step's write and read-back. Otherwise it should read whatever is on the reader, so unknown-write results match what really happened.

Right now `checkUnknown` guesses from `lastLifted_`. If the reader is empty, it lays that tag back. If the tag on the reader holds a different, non-empty number, it lays `lastLifted_` again. The trouble is that `lastLifted_` is set by every `lift()` and nothing shown clears it at step boundaries. So a tag lifted steps ago can be put back during an unrelated check. A plain lift in this step also gets undone, when the operator should find the reader empty. The number comparison is only a proxy for "a swap happened". It fails when the swapped-in tag holds no number, and it also fails when that tag happens to hold the written number.

I'd rather record the fact directly. In `swapHand`, right after `lift()`, I'll copy `lastLifted_` into a new `swappedAway_` member, which needs declaring in the header. `step` resets it at the start, so it only covers the window between this step's write and its read-back. `checkUnknown` takes it with `std::exchange`, which needs `<utility>`, so a second check in the same step can't restore it twice. It then lays that tag over the swapped-in one, presumably replacing it, and reads. Tests should cover three cases. A swap followed by an unknown write must verify the written tag even when the swapped-in tag holds no number. A lift in an earlier step followed by an unknown write in a later one must not restore anything. A plain lift with no swap must leave the reader empty for the check.